The job warden keeps its own copies of status numbers that the spooler library and the shared status-message table already define. The SLP selection code has private codes for "unable to open key", "no SLP data" and the destination prompt. The connection code does the same for its socket codes. The reporter header declares its own report-level enum and progress-code namespace. These copies can quietly drift from the definitions the readers of the status stream rely on. I want the warden to report with the shared definitions, so every code has one source, while the reports keep their present categories and numbers.

Today the SLP selection file declares kUnableToOpenKey = 264, kNoSlpData = 265 and kPromptCode = 7017 in its anonymous namespace. Its class header adds kSlpNote = 2 for every SLP note. Reports go through the reporter with the warden's own Level enum (Progress 0, Warning 1, Information 2, Diagnostic 3, Prompt 5). Progress values come from a progress namespace in the reporter header, such as kFailed = 4 and kAwaitingDestination = 6. None of these numbers is tied to the table that turns codes into message text, or to the categories the spooler library defines. If either side renumbers, the warden goes on sending stale codes and nothing fails to build.

The cause is that the warden was given its own definitions instead of using the shared ones. The fix is to delete those definitions from the reporter header and let the compiler find every user. The reporter's functions take the library's StatusCategory in place of Level. Its progress helpers pass QSA_PROGRESS_* values. Message codes come from pellanor::common::msg through common/status_messages.h. In this file that means msg::kSlpKeyNotOpened and msg::kNoSlpData, QSA_STATUS_DESTINATION_PROMPT for the prompt, and QSA_PROGRESS_AWAITING_DESTINATION and QSA_PROGRESS_FAILED for progress. The file also needs spoolcore/spoolcore.h for those names.

I could instead keep Level and the local constants and just set them equal to the shared ones, for example with static asserts. That still leaves two names for one thing, and every new code would invite another copy. Removing the copies makes any mismatch a build error.

The class's own kSlpNote goes too. I'll use kSelectionNote for SLP notes, the same code the application already uses for its "SLP answer ignored" diagnostic, so all selection notes share one code. I still need to check where kSelectionNote is defined and that its value is what readers of these notes expect. If it is not 2, the code on SLP notes changes, and that would need to be deliberate. The connection code gets the same treatment for its timed-out, goal-achieved and fatal-configuration codes. So do the application's progress reports. The reporter header should also explain what a Progress code may be: a progress code, or the job-released signal, which the old header described as announced but never stored. FailWithoutDestination keeps its existing order of warnings and the failed progress report. I am only changing where the numbers come from.

The risky edge is whether the shared values really equal the old literals. I must check the underlying values of StatusCategory's Progress, Warning, Information, Diagnostic and Prompt against 0, 1, 2, 3 and 5, since the reporter probably stores or sends the category as an integer. The same goes for the msg identifiers against 264 and 265, the prompt code against 7017, and the progress constants against 4 and 6. The connection codes should match 200, 225 and 247, and kSocketGoalAchieved now replaces the old kGoalAchieved name. Any mismatch changes what consumers see.

A test should pin the numbers on the wire, not the symbol names. Failing to open the SLP key should give a Diagnostic report with code 264 and the key text. A job with no destination should give the warning 265 three times around a failed progress report, then a cancel. Starting a selection should give a Prompt report with 7017 and progress 6. A refused destination should give a Warning carrying the selection-note code, and the test should state that code's expected value explicitly.